Reading the text out of a long line made mostly of tags gets slow as the line grows. After each tag, the tag-stripping code looks ahead for the next newline all the way to the end of the remaining text. On a line with many tags the cost grows roughly with tags times length. I want stripping to take time about proportional to the line's length, with output that stays exactly the same. That includes the cut at the newline after a tag, and the stop at an empty or unclosed tag.

Today `removeTags` repeatedly replaces its view `line` with the result of `afterTag`. That helper finds the tag's '>' and takes the rest of the line, then calls `find('\n')` on that rest to cut it at the next newline. Before the first cut, that search runs over everything still left. So a long line full of tags and without newlines is scanned to its end once per tag, which is quadratic. The '>' and '<' searches are not the problem, because each stops where it finds its character.

I will keep positions into the original `line` rather than reslicing it: a read position `at`, a bound `end`, and the position of the first newline at or after the reading. That newline is found once at the start and only searched for again when a tag's end has passed it. `end` then shrinks to it. The '<' and '>' searches are limited to `[0, end)`, so they see the same text as the truncated view did before. An empty tag or one with no '>' sets `at` to `end` and ends the loop, as the empty result did before. Folding `afterTag` into a local lambda keeps this state in one place. I could cache the newline inside `afterTag` instead, but that would need state passed between calls anyway.

The cases to check are text before the first tag that contains a newline. It is still appended whole, and the stale newline gets skipped later. A newline inside a tag before its '>' should behave the same as before. Tests should compare output for those cases, for "<>", for a tag with no '>', and for text after the last tag. They should also cover a very long line of many tags, to pin the linear cost.